The test helper that simulates another workstation holding a database transaction opens it with a raw database call. When the work it runs uses the project's own transaction wrapper, those transactions do not join the outer one, so locks are not held as intended. The helper should hold one transaction that the work's transactions join, and roll it back cleanly on error.

In OtherWorkstation::start, when holdMs is positive, the helper calls database.transaction() directly and then runs work(database), sleeps for holdMs, and calls database.commit(). On a db::Error it calls database.rollback() unconditionally, even when no transaction was ever opened. Because the outer transaction bypasses db::Transaction, the work's own db::Transaction objects probably don't see it as an enclosing transaction. They may then try to begin or commit on their own, which defeats the point of holding locks for holdMs.

I'll keep a std::optional<db::Transaction>, emplace it only when holdMs > 0, and commit through it after the sleep. The wrapper's destructor presumably rolls back if commit was never reached, which covers the error path, so the explicit rollback goes. I still need to check that db::Transaction really joins nested instances and rolls back on destruction. A test should show that work using db::Transaction inside a held session keeps its locks until holdMs elapses, and that an error leaves nothing committed.